The header/footer carver and the size-driven carver each measure a candidate's exact end in their own way, calling the kind's structural reader directly. Now that reads pass over damaged stretches as zeros, both need one shared, consistent way of measuring candidates, so the same evidence yields the same carved files whichever carver runs.

Today, when pass.exactEnds is set, HeaderFooterCarver::carve calls pass.exactReader(evidence, H, M) for each candidate on its own. If there is no reader, it builds a rejection saying "no structural reader for this kind". SizeDrivenCarver calls the reader the same way but with no null check. Each walk knows only its own start and the size cap. It cannot see the other candidates or how far it ought to go. With EvidenceReader now filling damaged stretches with zeros instead of failing, a bare per-candidate walk is the wrong place to make those decisions, and making them twice risks the two carvers drifting apart.

So I am building the measuring object once, before the loop. It takes the reader, the evidence, the whole candidate list and the size cap (M here, pass.maxFileSizeBytes there), and each candidate is then measured by its index. The null-reader case has to be handled inside it, probably as a rejection, so the header/footer carver keeps rejecting when no reader exists. The index passed in must match the candidate's position in the list given to the constructor. I want a test that pins down that a candidate with no reader still takes no file number.